A raise request sent to a running program's window link is always answered "ok", even when the program has no window to show yet, for example while it is still starting. The caller then wrongly believes the window came up. The link should report failure when nothing was shown.

Right now the Listener takes a std::function<void()> as onRaise. When a whole "raise" line arrives, it calls the callback if one is set and then writes "ok\n" without condition. On the client side, raise() returns true only when the answer starts with "ok\n". So the callback has no way to say that nothing happened. I want the callback to return bool. The listener answers "ok\n" only when a callback exists and returns true, and otherwise sends a different line, "not shown\n". Then raise() returns false through its existing startsWith check and the client needs no change. A separate "ready" flag on the Listener could do this too, but the callback already knows whether a window exists at the moment of the request, so letting it answer avoids a second state that could drift out of step.

Every Listener construction has to adapt. That includes the runtime-folder tests in this file, which only need a listener that succeeds, so their lambdas return true. The shell-helper and window-link tests change the same way, and any production caller still needs a check. The window-link test should pin down two things: a callback that returns false makes raise() fail, and that callback is still invoked.